When a second handle is wanted on a file that a running handle already has open, the only way is to open it by path again. That parses the whole file a second time and keeps two copies of the same tree in memory, even when nothing has changed. Opening another handle beside a running one should reuse the running handle's parse when it still matches the file on disk. When it does not, because of an unread change, a file that failed to parse or a hold, the new handle should read the file afresh.

Today xmldb_open parses the named file and stores the tree in current. Any other handle on the same path does the same work independently. The running handle knows what it last saw through seen and source, but not whether current matches that look. In refresh, when the file is gone, seen is updated while the old contents are kept. In reload, a parse failure updates seen from the opened stamp and keeps the last good tree. So seen alone cannot tell whether current is the file as it is now. I add a current_seen flag. It is set when xmldb_open parses the file, set to whether the tree parsed in reload, and cleared in refresh when the file is absent.

On top of that flag, a fresh check answers whether current is the file as it is now without parsing. It returns false while holds is above zero, since a hold keeps current in place even across changes. It also returns false when current_seen is false. With a watch, it asks FIONREAD whether events are queued on inotify_fd. That does not consume the running handle's events, so its own refresh still sees them. Without a watch, it compares stat_path against seen. I do this rather than calling refresh on the running handle, because a refresh would probably swap the contents under its caller, and opening a sibling should not do that.

The new entry point sets up the new handle's watch before asking the running one. A change that lands between the check and the return then still shows on the new handle's own watch. If the check fails, it falls back to xmldb_open on the running handle's path. The half-built handle is dropped there, as is its watch. If the check passes, the new handle copies current, source and seen, so both handles share one parse. A null running handle behaves as xmldb_open(nullptr). The header needs the declaration.

The test runs with watching on and off and covers four cases. With an unchanged file, the new handle shares the parse. With an edit the running handle has already read, it shares the new parse. With an edit not yet read, it reads "2" from a parse of its own. With a malformed edit the running handle has read, current_seen is false, the fallback parse fails, and no handle comes back. Sharing shows as the very same text pointer from both handles.